Every question the program asks goes through one generic message call that takes a bitmask of buttons and returns an int. Each caller picks its own buttons and default, and the terminal has to guess from the mask what kind of question it is. Callers should instead ask for what they mean, such as confirming a quit or a deletion. Each question's buttons and default should then be decided in one place, the same way everywhere.

In the main window, the saved-configuration notice passes Dialogs::Ok just to show a box with no icon. The quit confirmation builds Ok | Cancel with Ok as default and compares the int result against Ok. Elsewhere, delete, clear-cache and delete-after-failure each pick their own Ok/Yes/No/Cancel set and defaults. TerminalDialogs infers question versus notice from which bits are present and maps known texts through a lookup table. That is fragile and scatters decisions about wording and defaults across callers.

I'm splitting it: message becomes a plain notice with no buttons and no return value, and questions get intent-named methods. Here that means confirmQuit(). Elsewhere it means confirmDelete with a Deletion kind and replaceGameFile returning a ReplaceAnswer. The window code here only drops the button argument and calls confirmQuit(). Quit must keep Enter confirming, since the comment says Enter confirms. A test should pin down that default, and also what a closed box answers, plus the scripted and terminal paths.